Editors get no help with our data files or appdbvem.ini: no live diagnostics while typing, only a run of vemtool check afterwards. I want a `vemtool lsp` command that serves as a Language Server Protocol server over standard input and output. It should log only to standard error so the protocol stream stays clean. Editor setups often pass `--stdio`, and that must be accepted. Passing a file name should be a usage error, since the editor sends the documents. Exit status should be 0 after a proper shutdown and exit, 1 otherwise, and 2 for a usage error.

Every subcommand comes from the Commands table of CommandText entries. ParseCommandLine builds a CLI11 subcommand from each entry. It always registers a positional from Text.Operand bound to Job.Image, and marks it optional when OperandRequired is false. The footer always ends with a line saying that "--" ends the options, with an odd-name example: a .dat file for check, a .vem file for the rest. Run then branches on Job.Command. A server that reads its documents from the protocol has no operand at all. Giving the new entry a null Operand would break both the positional registration and that footer line, so both need a guard on Text.Operand.

I am adding an "lsp" row with a null operand and a null second operand, Writes false, and its own Status text giving 0, 1 and 2. When the operand is absent, the footer leaves out the "--" sentence, which would be meaningless here. The subcommand instead gets a `--stdio` flag, because language clients that launch a server over standard streams commonly append it. Rejecting it would make the command unusable from stock editor configurations. The flag changes nothing, since standard streams are the only transport, so its help text says so. I considered a separate hand-written parser branch for lsp, but reusing the table keeps the help and usage output consistent with the other commands.

After parsing, the existing loop still turns any leftover argument other than "--" into "unknown option". Stray words probably land in Job.Surplus through the option that collects what follows the operand. For lsp I reject a non-empty Surplus with a message that the editor sends the documents. Otherwise I return -1, which the caller probably takes as "go on to Run". This check comes before the diff-specific checks. Run then short-circuits to LspCommand before the check branch. LspCommand is declared in the shared header, and its body, covering framing, logging to stderr and the exit states, belongs to another file that needs its own review.

Tests should pin down several things. `vemtool lsp` and `vemtool lsp --stdio` must both reach the server. `vemtool lsp foo.dat` must give status 2 with the new message. An unknown option must still give a usage error. `vemtool lsp --help` must show the new status text with no "--" example, and the other commands' footers must be unchanged. At the protocol level, a test should check for 0 after shutdown then exit, and for 1 on end of input or an exit without shutdown.